Every quiet load of a per-program gesture file rereads it value by value through the system's profile routines, and those routines reopen the file for each value. With about a thousand bindings, one dispatch takes about half a second even when nothing in the file has changed. Loading should be fast when the file is untouched. A hand edit to the file must still be picked up on the next load. Switching between programs' files must leave each file's gestures, actions, action types and disable-all flag exactly as a full read would.

Today `LoadGestures` checks that the path exists, reads `cbDisableAll` from the `Settings` section and then walks the bindings with `ReadValue`, filling `Gestures`, `Actions` and `ActionTypes`. For the global file it finishes with `CopyToGlobal`. Nothing is remembered between calls, so a quiet load of the same file repeats the whole read. I could replace the per-value reads with a single `ReadAll` and my own parse. That would probably change how values are read compared with the system routines. Instead I want to keep the current read path and skip it when the file is unchanged. For that I need a cheap change signal on `IFileSystem`: a `Stamp` built from last-write time and size that returns false for a missing file. The Win32 implementation and the fake both need it. The fake can hash the contents and count profile reads, so a test can check that no reads happen.

The cache is a map keyed by the lowercased file name. Each entry holds the stamp, the gestures, the actions, the disable flag and the action types. `ActionTypes` is tricky because it keeps entries from earlier files. So I store only the types of this file's own sections. On restore I set each section's type from the stored copy, where an empty value removes it, just as a real load overwrites it. Otherwise a type from b's section "1" would leak into a's section "1" when a is restored. I take the stamp before reading, so an edit made during the read shows up as a new stamp next time. A missing file drops its entry. Only quiet loads use the cache, but every load that does not hit it refreshes it. The global file still calls `CopyToGlobal` after a cache hit.

The test loads a, then b, then a again. It checks that the read count stays the same, that `Gestures` and `Actions` match the first load, and that section "1" has no type. Then it rewrites a, reloads it, and checks that the new action appears and the old gesture is gone.